Syncing appointments with a CalDAV server breaks down for repeating series whose single occurrences have been changed. Today the server side skips any recurring event outright, and uploads send a series without its changed occurrences. They belong inside the series' calendar object, so today they are lost or left out of step. The wanted outcome is that a series travels whole in both directions, with its changed occurrences, so edits made on either side survive a sync.

Right now SyncPlan::send builds each upload from the record alone. For an Update it tries recordpatch::Patch against the cached server text and only renders fresh text with recordtext::Render when the patch fails. It stores recordtext::LocalHash and recordtext::Fingerprint of the bare record. None of that knows about the appointments that are changed occurrences of a series. Those are components of the series' own calendar object, so the body we PUT leaves them out. The hash and fingerprint also miss them, which means a later edit to only an occurrence is never seen as a change to the series.

I will build a recordtext::SeriesChanges from the snapshot once before the upload batches start. I then pass it to Render, LocalHash and Fingerprint, so hashes agree with the ones the download side and the decision code now compute with their own changes. Patching edits only the series' own component, so the occurrences would be missing from the object. I therefore skip the patch for an appointment that has changed occurrences and render the whole object instead. A small hasChanges template returns false for every other record type and checks changes.Of(ID) for appointments. A test should pin down two things. An updated series with a changed occurrence goes up as a full render that includes that occurrence. A plain appointment without occurrences still goes through the patch path.